The driver currently exposes everything it knows about the instrument as loose public fields. This covers connection, mode, identity, channel states, switches, delay, temperature and more. Tests and the main form read and even write these fields directly, and the error-log switch is just as exposed. This means anyone can change the driver's view of the device, and no single place holds that state. The device's state should be readable as one coherent, read-only snapshot from the driver. Turning on error logging should go through the driver's own call. Existing test scenarios must keep checking the same behaviour.

Today the exchange tests reach straight into the driver object. They check `p.Drv.Connected`, `p.Drv.Remote`, `p.Drv.DeviceType`, `p.Drv.RadiatorTemperature` and `p.Drv.SwitchesState`. They reach channel data through `p.Drv.Channels[n]->State` and `->Params[i].Value`, so `Channels` is a container of pointers. They also set `p.Drv.ErrLog_fl = true` before opening a port or writing a log entry. The other test files do the same with `ChannelCount`, `Version`, `Serial`, `ServiceMode`, `Delay` and `FormatParamStr`. The main-state tests even assign `Connected`, `Remote`, `Attenuation`, `CommPort` and `LinkFailure` on the driver before calling `ShowState`.

The underlying problem is that the device's state has no owner apart from the driver's public surface. Every reader is also a potential writer, and the decoded state is mixed with the serial machinery in one class. I want that state gathered into one value type, `TDeviceModel`. The driver hands it out read-only through `Model()`, and error logging gets a setter, `SetErrLogEnabled`.

One option would be to keep the fields on the driver but make them private, with a getter for each one. That adds dozens of accessors and still scatters the state. Another is to leave the fields public and rely on convention. That fixes nothing. A single const model reference keeps the reading code almost as short as before, since a test just adds `.Model()`. It also lets formatting helpers like `FormatParamStr` move onto the model, where the data lives. Channels become values inside the model rather than heap objects, so reads change from `->` to `.`. Code that took a mutable `TSLDChannel &` has to take a const reference instead. The parameters test is one example.

The awkward case is the UI tests, which currently fake a device by writing fields. They need a deliberate write path that only tests can use. A support helper, `EditModel`, takes the driver and a lambda over a mutable `TDeviceModel`. That keeps the production interface read-only, and the tests state plainly that they are staging a model. Grouping the related assignments in one lambda also keeps each staged state together. I still need to check how `EditModel` gets mutable access, probably through a friend or a test-only hook. I also need to check whether the UI expects a notification after an edit. The tests call `ShowState` or `SldDrvInitialize` explicitly afterwards, so they probably do not depend on one.

Besides the tests, the form code, the driver's decoding routines and anything else that read or wrote these fields must switch to the model. The driver itself writes through its private mutable copy. Any remaining external writers, such as `Delay` or `CommPort` being set by configuration code, need a look to see whether they need their own setters. `ErrLog_fl` callers outside the tests need the same treatment as the tests.

The tests should keep pinning exactly what they pinned before, now through the model. Identification fills type, count, version and serial. Mode switching toggles `Remote` and `ServiceMode`. A late fault while polling never loses `Remote` or `Connected`. A stray reply line does not break the following exchange. `UC1` on channel 1 is reflected in `State.SLD_ON`. A port error leaves `Connected` false. Timing bounds and log contents stay as they are, so the restructuring is shown to change access and nothing about behaviour.